Opening a repository index trusts the file completely. An index we did not write, such as a copy fetched from elsewhere, can define things under our table names: a view, a virtual table, or a generated column, plus triggers. Merely reading rows can then run for a very long time or build huge values, and a termination signal does not stop it. Read-only opening also still looks for a journal beside a private copy that nothing else touches. Readers should refuse any index whose schema is not the index's own, with a clear "not a repository index" message. Every open should be bounded and interruptible.

Today there are three entry points: RepoOpenByPath, RepoOpenExisting and RepoOpenReadOnly. Each funnels into openIndex with a different set of SQLite open flags: read-write plus create, read-write, or read-only. openIndex adds FULLMUTEX, sets the busy timeout, runs checkConnection and hands back a Repo. Nothing configures the connection beyond that, and nothing looks at what the schema holds. SQLite executes whatever the file declares: view bodies, generated-column expressions, functions named in the schema. So a statement that looks like a plain SELECT on `packages` can do arbitrary work. Values and SQL text can grow to SQLite's default limits, and a long statement only ends when it finishes.

I want two separate things. First, every connection gets hardened right after open, before the busy timeout and checkConnection. That means DEFENSIVE on, TRUSTED_SCHEMA off, extension loading off, and SQLITE_LIMIT_LENGTH and SQL_LENGTH capped at a new kMaxValueBytes of 1 << 20. ATTACHED goes to 0, and a progress handler checks global::TerminationSignal every 10000 VM steps, returning 1 to abort. Second, a schema check that callers run before reading any row. That check has to list the schema without executing it. pragma_table_list and pragma_table_xinfo only parse definitions, so a hostile view is named but never run.

I'm folding the three openers into one RepoOpen(path, OpenMode) rather than adding hardening to each. The modes differ only in flags and naming, and a single path guarantees no opener skips the hardening. The read-only case becomes Immutable. It opens a URI with `?immutable=1`, so SQLite takes no lock and looks for no journal or WAL beside a private copy. Because it is now a URI, I have to escape `%`, `?` and `#` in the path as %XX, or a path containing them would be misparsed. The other modes keep the plain path. Callers of the old names, and any that relied on checking for a crashed writer's journal before a read-only open, still need a look.

The check, CheckSchema, takes a SchemaRule. Under OursAsTables, `packages` and `dependencies` must be real tables with no hidden (generated) column, and anything else is the maintainer's business. Under OnlyOurs, every other object is refused. That covers extra tables except SQLite's own (sqlite_schema, sqlite_sequence, sqlite_statN), unknown columns in our tables, triggers, and every index except ours. An index counts as ours only when its name matches indexName for its table, its only key column is `deleted_at`, and pragma_index_list says it is not partial. A missing table passes, since that is an older shape Upgrade deals with. Names compare through sameIdentifier so case differences don't slip past. For sqlite_stat I match exactly twelve characters with the "sqlite_stat" prefix.

Edge cases I'm careful with: a virtual table under our name is reported as "virtual table" rather than the raw type "virtual". Rows from sqlite_master are ordered by name, so the first failure is stable. A NULL in the texts helper becomes an empty string, not a crash.

Tests get updated to the new calls: Create for openAndUpgrade, ReadWrite where a missing file must stay missing, Immutable for the read-only test, which must still fail on a missing file with "unable to open database file". New tests should show that a view, a virtual table or a generated column named as our table is refused with the "not a repository index" text. A foreign table or trigger should be refused under OnlyOurs and accepted under OursAsTables. A path with `?` or `%` should open in Immutable mode. A raised termination signal should stop a long-running statement.